The log writer thread takes the queue lock twice for every line it writes, so threads adding lines keep running into it under heavy logging. The writer should take many queued lines per lock and still report dropped counts and handled sequence numbers correctly.

Today WriteQueued locks, peeks one line with Front, unlocks, writes it, then locks again to PopFront, set handledSeq and notify. Each line costs two trips through the mutex that add() also needs. I want a read cursor into the queue, so the writer can walk up to a fixed batch of lines under one lock, write them all unlocked, and release them together with a single pop to the cursor. Copying the text out would free the space at once, but it costs a copy of every line. I would rather keep the pointers into the ring buffer. That buffer space stays reserved until the whole batch is out, which changes drop behaviour while the writer is held mid-batch. The concurrent test has to expect only line 21 to fit and 9 drops, not 21..27 and 3.

The cursor walk has to skip the wrap padding and the too-small tail gap exactly as Front did. It should leave the cursor at head when nothing is left, and stay const so it can run over a locked, unchanged queue. That means At becomes const too. PopTo keeps the reset to zero when the queue empties. Front and PopFront can be rebuilt on the same walk so their behaviour holds. handledSeq becomes the last line's seq in the batch. Each line still emits its dropped count first.